Files that are valid UTF-8, yet are taken for a legacy source because their double-encoded pairs read as plausible text (for example "Ã©" read as GBK), get converted a second time and come out as mojibake. Whole files with such text should have the misreading undone exactly, as streamed files now do. Text that repair rewrites should also take the run's requested line ends, like any other converted output, and the original sample line should be reported for double-encoded files. Users should get correct text and consistent line ends.

In `repair_whole`, any body that passes `utf8_check` is rejected at once. That means a file detected as a legacy encoding whose bytes are in fact valid UTF-8 is never tried as double-encoded, and the plain conversion goes ahead, mangling it again. I plan to keep the early return in most cases. When the outcome is `converted` and the target is UTF-8, I'll pass to `repair_double_whole`, which already finds a chain and undoes it exactly. I'm limiting it to a UTF-8 target because that is the case the streamed path handles (it checks the head is valid UTF-8 and tries `double_streamed` before the mixed repair). Undetected files still take the early return.

`publish_utf8` currently hands the repaired text straight to `publish`, or to target conversion, without any line-end handling. The streamed writer now runs its text through an `EolRewriter` with one-byte units before the target is made, so repaired text should match. I'll build the same rewriter. If it passes through, I only count line ends. Otherwise I feed, finish into a local string and swap `text` to it. Either way I call `note_line_ends` so the report stays consistent. The rewriting has to happen in UTF-8, before target encoding, because there the ends are single bytes.

`repair_double_whole` only records the repaired sample. I'll also set `report.sample` from the original body so the two can be compared. Tests should cover three things. First, a GBK-detected valid-UTF-8 file with "Ã©" pairs is repaired to the right text. Second, a non-UTF-8 target keeps the old behaviour. Third, repaired output honours a CRLF/LF run setting both when the ends are rewritten and when they pass through.